In `TLZWEncoder::Compress` and many other places, cleanup that must run on scope exit is written as a one-off local struct with a hand-written destructor. Each copy repeats the same boilerplate, which is noisy and easy to get wrong. The cleanup should use one shared scope-exit helper the whole codebase uses, with unchanged behaviour.

Today `Compress` creates `HashTable`. It then declares a local struct `Free` that holds a reference to the unique_ptr and resets it in its destructor. That way the table is released on every exit path, including when an exception escapes. The same pattern turns up elsewhere for restoring flags, freeing heap blocks and firing end-of-progress events, each time as a hand-rolled struct. I'm replacing this instance with `classlib::TOnExit` from classlib/ScopeGuard.h. It takes a lambda that captures `this` and calls `HashTable.reset()`, and the guard still sits right after the allocation. The other callers get the same treatment.

A scope-exit helper that takes a lambda reads as intent and drops the field plumbing. Capturing `this` rather than a reference to the member is equivalent here, because the encoder outlives the call. The reset still runs during unwinding, so the only thing to check is that destruction order against the other locals is unchanged. A test should check that `HashTable` is null after `Compress` returns normally and after it throws partway through.